The artwork generator identifies bitmaps by bare resource numbers such as 130–139, 140, 148, 150, 990 and 998. These numbers are scattered through the drawing code and the bitmap table, and the same frame-iteration helper is copied into more than one drawing file. If the panel layout renumbers a bitmap, the artwork silently draws the wrong colour, label or lamp, and nothing catches it. Bitmaps should be referred to by the names the panel layout already defines, in one place, and the per-frame drawing loop should be shared instead of duplicated.

Today this file keeps its own anonymous-namespace forEachFrame. It saves the cairo state, translates to each frame's top, clips to the frame rectangle, runs the draw callback with the frame index and height, then restores. knobMark switches on raw ids 130 to 139 to pick a centre-dot colour per section. drawStepKnob, drawChannelLabel and drawLamp each compare bitmap.id to a magic number (140, 148, 150) to choose lean direction, label text and lamp colour. The keys file has a near-identical forEachFrame that also pre-fills non-alpha frames with the rail colour. The bitmap table holds the same numbers again.

The root problem is that the ids have no single source of truth, even though the panel layout presumably already names them. I'll make the shared header pull in the panel layout, alias the namespace as panel, and give Bitmap an is(panel::Bitmap) helper that compares id against panel::id(b). Then each magic comparison becomes a named check such as StepForward, LeftKey or RedLamp. For knobMark, which gets a plain int, I cast to panel::Bitmap and switch on the enumerators. An unknown value still falls to the default legend colour, so behaviour for ids outside the knob range stays the same. The per-case comments naming sections become redundant, because the enumerator names now carry that meaning.

For forEachFrame, the obvious option would be to leave each file's copy in place. But the two copies differ only in the ground fill, so I'll hoist one version into the header with an optional ground colour pointer. It fills the frame only when a ground is given and the bitmap has no alpha. This file calls it without a ground, so its output doesn't change. The keys file wraps it as forEachFrameOnRail, passing the strip colour, and keeps its old behaviour. The header therefore needs Paint.h for Colour and fillRect.

The table in the other file should be driven by a function that maps each panel::Bitmap to its draw function. Its switch names every enumerator, including None, so the compiler can warn when a new bitmap lacks a case. Anything that reaches the end throws a logic_error naming the id. I still need to check how the rest of that table is rebuilt from the layout, since sizes and frame counts have to come from somewhere.

For tests, I'd compare rendered output before and after for every bitmap. The step knob should lean clockwise only for StepForward. LEFT should appear only on LeftKey. The red palette should go only to RedLamp. Each knob should keep its mark colour. Non-alpha keys should still sit on the strip colour, and alpha ones should stay transparent.